The codec tests only cover the build's own ANSI code page, which is Windows-1252 in the simulation and in the Wine test prefix. Titles from Japanese systems use the double-byte code page 932 and can arrive cut off inside a character, or with a lead byte that has no valid trail byte after it. We need a guarantee, on both backends, that one broken character is dropped or replaced on its own and never takes the whole characters around it with it.

Today every AnsiCodecTest case goes through `ansi_`, the backend's single-byte codec, so nothing exercises lead and trail bytes. I need the backend to hand out a code page 932 codec on both backends. In the simulation that is an iconv codec for "CP932". The Wine backend needs its own override, probably backed by the system converter with code page 932, and I still need to look at how that backend builds its codecs. The file's header comment should also say that 932 is covered on both.

The test cannot ask for one exact output, because iconv and the Windows converter handle bad input differently. One may emit '?', another U+FFFD, and another may drop the bytes. A lead byte followed by a space may even take the space as its trail byte. So each case pins only what matters: the decoded text starts with the whole characters before the break and ends with the whole ones after it, and it is at most two code units longer than those together. The cases are a whole string ("a" plus two kanji), the same bytes cut after the second character's lead byte, and a lead byte followed by " b". In that last case I expect only "b" after the break, since the space may be lost. I will write it as a case table with SCOPED_TRACE so a failure names its case.